The receiver display update and its routers depend on the whole receiver link class. All they need from it is the stored receiver state: snapshots, events, ranges-changed marks and the single-mode reading. That coupling drags protocol code into the display and logging layers. The display update should depend only on the receiver state, so those layers stand apart from the link.

Today updateReceiverDisplay takes a TReceiverLink& and calls only takeRangesChanged, takeReceiver and setSingleRssi on it. The header includes link/TReceiverLink.h just for that type. The TR_Router and TGPS_Router and logHeaderInputFrom are the same: they touch only stored state such as data events, the GPS record, identification and channel information. So they should take the smaller ReceiverState that the link now exposes.

In this header I switch the include to link/ReceiverState.h and change the parameter to ReceiverState& state. I keep the comment's contract and name ReceiverState::takeReceiver as the call that clears the receiver's data event. The call order in the definition must stay as it is: the ranges-changed mark is taken before the copy, so the copy is at least as new as the change it reports. Files that took ReceiverMode or TReceiverLink transitively now need their own includes, such as link/MeasurementMode.h. Callers that pass the link probably need a look so they pass its state instead. A test should pin down that the title is set only when the mark is taken, and that setSingleRssi writes back the frame's new single reading.